Several layer test files each define their own small struct and helper that render one layer into freshly filled rgb and alpha buffers. These copies have drifted. Some store the width and some do not, accessor names differ, and some ask the caller to pass the width on every pixel read. The bump-map tests are one example. A fix to how a test buffer is sized or filled must be made in every copy. I want all these tests to render a lone layer through one shared helper, keeping their current fills, colour mode and job, so pixel reads look the same everywhere.

In this bump-map test file, `RenderLayer` builds its own `Picture` today. It fills rgb with 0.25 and alpha with 0.5, wires a `RenderContext` with `wantColour` and `job`, and stores the result of `Render`. `Picture` does not record the width, so `At` takes `w` as its first argument and every call site has to pass it. The tiling, composite, noise and bitmap tests have near-identical copies with different names, fills and accessors. That is why a change to render setup has to be repeated in each one.

The shared header gains a `RenderedLayer` that records the width from `layer.Width()`, plus a `RenderSetup` whose fields follow the order `wantColour`, `rgbFill`, `alphaFill`, `sink`, `job`, and a `RenderLayer` that takes both. With that in place, this file's `Picture` becomes an alias for `RenderedLayer`. Its `RenderLayer` keeps its signature and forwards `{wantColour, 0.25f, 0.5f, nullptr, job}`. The call sites keep working unchanged, and `At` drops its width argument, so `clamped.At(w, 0, y, 0)` becomes `clamped.At(0, y, 0)`. I am keeping the local wrapper rather than calling the shared helper directly in every test, because the default of colour mode with those particular fills belongs to this file.

I considered leaving `At(w, x, y, c)` and only sharing the render code. That would keep the width-passing wart, and it would fail to match the tiling tests, which already read `width` from the struct. Storing the width once is simpler. It also removes the chance of passing the wrong `w` when two pictures of different sizes are compared.

One edge case is value mode. The shared helper sizes rgb at 3·n even when colour is off, then trims it to n afterwards. For this file, which renders in colour by default, the buffer layout does not change. Any value-mode reads should keep indexing with `c = 0` over a single-channel vector, but since `At` multiplies by 3, that only works for colour pictures. The bump-map assertions read channels 0–2 of colour renders, so they are unaffected. The other copies need the same treatment. In the bitmap test, the unqualified `testing::Message` resolves to the project's `testing` namespace, which has no `Message`, once that namespace is reachable, and must be written as `::testing::Message`.

The existing assertions are the real check. `TileableBordersWrap` must still find 0 on the wrapped column 0, and `lit` on the expected clamped and wrapped columns. `DrawsScaleThenEveryLightsPositionInListOrder` must still match the per-pixel light falloff to 1e-5. If those pass with the width taken from the layer, the shared helper is reproducing the old setup faithfully.